Settings are only saved when the caller remembers to flush, so changes are easy to lose. Worse, a settings file that exists but cannot be read loads as empty, and the next save silently replaces it, wiping the user's real settings. Other problems: hexadecimal integers above the signed range read back as the default; a value containing a line break corrupts the file; the saved window state is not read back; and saving fails when the settings folder does not exist yet. I want optional save-on-close, an untouched unreadable file with its error reported, and save errors worded for display.

Today TIniSettings loads its file in the constructor and treats a missing file and an unreadable one alike: both give empty settings. Flush writes the whole file atomically through a temporary file and a rename. Nothing records that the load failed, so a later Flush writes what is in memory over a file we never managed to read. I will keep the errno of a file that exists but could not be read in loadError_, expose it through LoadError, and have Flush refuse to overwrite that file.

For saving on close, I am adding an opt-in autoUpdate_ flag and a destructor that flushes when it is on. Opt-in keeps existing users as they are. A destructor cannot report anything, so the header should tell callers to flush first if they want the error. Because the destructor writes, copying has to go: two copies would each write the file, and the last one destroyed would win. So copy construction and assignment are deleted. Flush also creates the folder when needed, since a first run often has none, and its error string becomes text meant for the user. That probably means converting any path bytes with the display-text helper.

ReadInteger needs to accept hex up to 32 bits, with 0xFFFFFFFF wrapping to -1, so colour or flag values written as hex come back unchanged. Longer hex should still give def. WriteString turns line breaks into blanks, because a value is one line of the file. Both \n and \r need handling. LoadPlacement already reads every key with p's current value as the default. Its comment now says state is read as well, and that the window decides how to apply it. The write paths repeat the same find-or-append step for sections, so I am adding a SectionNamed helper.

Tests should cover these cases:
- An unreadable existing file keeps its bytes after Flush and after destruction with auto-update on, and LoadError is nonzero.
- A missing file gives LoadError 0.
- 0xFFFFFFFF reads as -1, and a 33-bit hex value reads as def.
- A value with embedded line breaks round-trips as a single line.
- Destruction writes the file only when auto-update is on.
- Flush into a folder that does not exist yet succeeds.